The A- and C-weighting designs in WeightingFilter each end with the same block of code. That block measures the cascade's gain at 1 kHz. When that gain is usable, it rescales the first section to bring the gain to one, and then it hands the sections to the filter. Because the two copies are written separately, they can drift apart, for example if one is fixed and the other is not. I want this normalisation written once and shared by both designs, with exactly the same behaviour and the same return values as now.

At present, designAWeighting and designCWeighting both finish the same way. Each calls SectionCascade::magnitudeOf on the sections at 1000.0 Hz and the given rate. If isUsableGain accepts that magnitude, it multiplies b0, b1 and b2 of sections[0] by its reciprocal. Then it returns the result of filter.setSections(numChannels, rate, sections). If the magnitude is not usable, the sections go to the filter unscaled. The only cause of the problem is the duplication. Nothing in the lines shows a fault in the logic itself.

I'll put this tail into a helper in the file's anonymous namespace, next to isValidSetup. It will take the filter, the channel count, the rate, and a mutable reference to the sections vector, because it scales them in place just as the inline code does. Each design function then returns the helper's result. Their earlier validation and early returns of false stay as they are. I considered making the helper only compute and apply the gain and leaving setSections in each caller. But the two copies end identically, so folding the final call into the helper removes more repetition and keeps each caller to a single line. The helper indexes sections[0] with no check, just as the current code does. That is probably fine only if both designs always produce at least one section before they get here, and I should confirm that.

Since behaviour must not change, the existing tests should still pass. A useful regression test checks that both weightings give unit gain at 1 kHz after design, and that the return value of setSections is passed through unchanged.